A quiet run of the installer ("/q") still creates a hidden top-level window, even though it shows nothing. Creating that window makes the run pay for the display's start-up. Under "/q" the installer should create no window at all, hidden ones included. The test helpers need a way to see every top-level window of a process, not only the visible ones, so this can be checked.

The window helpers in this file can only see visible windows. `collect` drops any window for which `IsWindowVisible` is false, so `visibleTopLevelWindows` and everything built on it never see a hidden window. A test that wants to prove a quiet run makes no window has nothing to ask. I'll split the enumeration. `topLevelWindows` will return every top-level window owned by the process. `visibleTopLevelWindows` will keep its name and results by filtering that list with `std::erase_if`, so `windowTitles` and the waiting helpers behave as before. On top of the full list I'll add `windowClasses`. It reports class names rather than titles, because a hidden owner window probably has an empty title and the class name still says what it is. `GetClassNameA` returns the copied length, and 0 on failure, so building each string from that length gives an empty string when it fails instead of garbage.

The application side changes to match. `Application` will create its owner window lazily in `handle()`. `setTitle` will store the title until the window exists. `bringToFront` and `minimize` must tolerate a null window. `title()` goes away, and any caller still needs checking. The test polls `windowClasses` for the whole quiet run and expects nothing was seen. It also expects exit code 0, the engine installed, the readme opened, and the work directory removed.